The cursor damage tests need to cover walking a range that is narrowed to keys with a given part at a fixed offset, in both directions. That walk seeks from key to key, and one of those seeks lands on the damaged leaf. Today no test shows that such a walk reports the damage instead of skipping it or returning a wrong row.

The table in this damage test lists named cases. Each case has an expected row number and a lambda that sets up a cursor and walks it. The existing walks go row by row, forward and backward, and some also use a filter or clear a range. The new `setRange` overload, with `partAt` and `part`, moves between keys by seeking the tag rather than reading each row, so it reaches the damaged leaf by a different route. A seek that fails there could be lost between two hops, or the walk could resume past the damage.

I am adding two cases on the NAME index. Both use empty low and high bounds and the part "1" at offset 6, so only keys whose bytes from offset 6 on begin with 1 pass. One case runs `walkForward` from the first row. The other calls `last()` and then runs `walkBackward`. I expect both to stop at row 301. The tests should fix that the failure comes out of the seek path in both directions. Whether offset 6 really marks the last key byte in this fixture still needs a check against how the fixture builds its names.